Every question about whether a service unit exists makes the service manager list all of its unit files again. One install run asks this many times in a row: first while looking for an existing install, then while planning ports. That makes the same listing run over and over. Within one look at the host, the units should be listed only once and that answer reused. A listing made before the user is asked something must not be trusted afterwards, since the host may have changed. A failed listing should not be reused, and code outside such a look should keep asking fresh each time.

Today `ServiceQuery::ServiceExists` runs `systemctl list-unit-files` on every call. A missing service manager gives false rather than an error. The existing test covers that by pointing PATH at a nonexistent directory. There is also `ServicesExist` for several names at once. The install resolver calls both the existing-install search and the port plan, and each of them lists the units on its own.

I don't want a process-wide cache with a timeout. That could hide a unit another run installs meanwhile, and nothing would say when the cache is stale. Instead I'll add a scoped `ServiceQuery::SharedListing` that the caller holds for exactly the stretch in which it trusts the host. While it lives, the first listing is kept. `Forget()` drops it so the next question lists again. When it goes out of scope, queries go back to listing every time. The resolver will wrap its input source so that every question forgets the listing, because a question lets the host lock go. `ServicesExist` must draw on the same kept listing as `ServiceExists`. A failed listing must not be kept. Otherwise one transient failure would make every unit look absent for the rest of the scope.

The test uses the sandbox's fake systemctl. It counts `list-unit-files` lines in `calls.log` under `SETUP_FAKE_STATE`, and a `fail-list-unit-files` marker makes the fake fail. The test pins down these points. A unit file written inside the scope stays unseen until `Forget()`. After a forget, one `ServiceExists` and one `ServicesExist` share a single new listing. A failed listing answers false, then the next call lists again and that result is kept. Outside the scope, every call lists. The expected counts are 1, 2, 4 and then 6.